Discovery in the slot table hands device connections around as bare pointers, and every path that drops one has to remember to close it by hand. The early exits, such as a full slot table, a reader whose device already holds a slot, or a PC/SC HSM whose partitions never get placed, each carry their own close call, and a missed one leaks a card handle or socket. Ownership of a connection should be clear at every step, so that any connection not stored in a slot is closed without fail. Reader lookups should also take a proper device kind, not a bare integer.

Today `connect_new_device`, `place_tokens`, `place_partitions`, `place_pcsc_hsms` and `place_network_hsms` pass `DeviceConnection*` between them. Ownership moves by convention. `connect_new_device` closes the connection itself when `holds_device` says a slot already has that device. `place_tokens` closes it before returning `PLACEMENT_TABLE_FULL`. `place_partitions` closes `first` on a full table and nulls it out after handing it to partition 0. Only `place` really takes ownership, by storing the pointer in `slot.connection`. Every other exit relies on a hand-written `close_connection`.

That pattern already has a hole. If `hsm_partitions` is zero or less, the loop in `place_partitions` never runs, and the `first` connection from discovery is neither placed nor closed. Each new early return would need the same care. The root cause is that the type says nothing about who owns the connection.

I want an owning handle, which I'll call `ConnectionPtr`. It probably belongs next to `DeviceConnection`, or with `close_connection`, and its destructor closes the connection. The reader header gets the includes it needs in place of the forward declaration. `connect_reader` then takes `ConnectionPtr&` for the out-parameter, and `connect_network` probably has to return one too. Once that holds, the manual closes in this file go away. A full table, a device already held, or an unplaced `first` all just let the handle die. `place` takes the handle by value and calls `release()` into `slot.connection`, because `SlotRecord` keeps a raw pointer and the slot teardown code owns it from there. I am not changing the slot record itself. That would spread into teardown and the API layer, and the slot is the one place with a clear lifetime already. At the same time I am replacing the `std::int32_t kind` parameters with `DeviceKind`, so a token or HSM kind can't be mixed up with an instance number. The `connection_close.h` include in this file is no longer needed.

`connect_reader` resets its out-parameter first. That matters in `place_partitions`: for partition 0 the moved-in `first` is kept, and for later partitions the moved-from (null) handle is filled by `connect_reader`. If the service is gone mid-loop, `connection` is empty, so nothing leaks on that return. In `connect_new_device`, the `holds_device` check still runs only on a non-empty connection.

Other things to handle: callers of `connect_reader` and `find_reader` elsewhere, and possibly `connect_pcsc`, need the new types. The test fakes, `FakeDevice::kind` and the kind tables in the slot tests, switch to `DeviceKind`. Whatever fake stands in for `close_connection` must still count closes when the call comes from a destructor rather than from this file.

Tests should check the following:
- With the table full, the surplus token connection is closed exactly once.
- A reader whose device already holds a slot gets its fresh connection closed and no second slot.
- A PC/SC HSM with no free slot closes its first connection.
- With zero partitions configured, the discovered connection is still closed.
- A placed connection is not closed until the slot is torn down, so `release()` hands over ownership and does not close early.